Several FTP upload tests repeat the same dozen-line recipe for a recorded gallery upload. Each builds an upload entry list, a GalleryUpload, and an UploadRecordKeeper keyed on the read base folder, then wires FileStored progress into the keeper and runs. The copies can drift apart and bury what each test is about. Recorded uploads in tests should take one short, shared step.

In this fixture's helper, the gallery upload is built by hand. It creates an UploadEntryList, a GalleryUpload on m_client, and an UploadRecordKeeper keyed by UploadRecordKey::of(m_client, upload.readBaseFolder()) with the local "g" folder. It sets onProgress so that each FileStored step calls keeper.fileStored, then runs. If the outcome is not Finished or keeper.finish() fails, it throws a LumiError built from both error messages. The record-server test has the same block almost word for word. I want that wiring in one shared test helper, a small object built from the client, the entries and the local folder. It should expose its upload and keeper, because callers still read errorMessage() from each and call keeper.finish() themselves.

I prefer this to a helper that runs and finishes in one call. It leaves finish() explicit, so a test can still assert on the two stages apart, as the record-server test does with ASSERT_EQ and ASSERT_TRUE. The base folder for the key has to come from the upload object itself. The progress callback has to capture the keeper by reference, so the helper object must not be copied or moved. The LumiError text and the Finished check stay as they are. A test should show the record file still lands under uploads/ after a recorded run.